Two statements in the CQuorbix source run past the project's line-length limit: the allocation-failure check in allocateStages and the ramp gain assignment in applyBeamGain. They should be rewrapped so the file passes the formatter check cleanly, with no change in behaviour.

The first overlong statement is in allocateStages. It is the null check over beamActive, beamSilent, beamRamp, beamWarmup, highBandDelays, outputDelays, crossoverLatency and postLatency, and its first line is too long. The second is in applyBeamGain: the one-line "if (position < rampSamples)" with the ternary that scales y[k] by position / full, or writes 0.0f when position is 0. Both only need a different wrap. In the first, the break moves so that crossoverLatency starts the continuation line. In the second, the assignment goes onto its own indented line under the if, still without braces.

Nothing about the logic may move. The same eight pointers are tested and the check still returns status::allocationFailed. The ramp keeps writing +0.0f rather than a scaled negative sample at gain zero, which the comment above it depends on for bit-identical silence. I don't add braces or restructure the ternary, because that would go beyond what the formatter wants. Existing tests, especially any that compare the bits of an off beam's output across block boundaries, should pass unchanged.